In snapshots, a gauge item whose headline has no reading yet gets a compact icon drawn from its wide image. That is not what a compact tray shows for it. In a compact tray, a gauge item draws its square from the headline and never from its image. Snapshots should follow the tray: a gauge item with no reading shows no compact icon, and it never shows its wide picture.

Today composeCompact picks CompactIcon::render only when the headline has a gauge. Otherwise it falls back to fitting item.image(). SnapshotWriter::write writes the -compact.png whenever the headline has a gauge or the image is non-null. So an item that is a gauge icon by nature, but has no reading yet, gets its wide image squeezed into compact cells. The tray item now treats such an item as showing its headline tile (an empty tile) and as having nothing to show. The snapshot should agree. In composeCompact I'll render from the headline when either hasGauge() or item.hasGaugeIcon() holds. In write I'll use the same rule as SniItem::hasSomethingToShow for the compact style. That gives a compact file for a gauge with a reading, or for an image of an item without a gauge icon, and nothing otherwise.

The wide .png is still written whenever the image is non-null. That matches the wide style. A test should check three cases. A gauge-icon item without a reading produces no -compact.png but still gets its .png if it has an image. Once it has a reading, it gets one rendered from the headline. A plain image item keeps its fitted compact icon.